When a combo box's selection is cleared by passing an out-of-range index, the combo shows no current item. Its drop-down list still highlights the previously selected line the next time it opens. Clearing the selection should also leave the list with nothing highlighted, as a native combo box does.

In ComboProc, the set-selection message blocks signals and checks the requested index. When it is negative or not below the item count, the code calls setCurrentIndex(-1) and returns CB_ERR. That empties the edit/display part of the QComboBox, but the popup's item view keeps its own selection model. So the row that was current before is still selected and shows highlighted when the list drops down again. Programs that reset a combo this way and then open it see a stale choice.

The fix is to clear the view's selection model in that same branch. I reach it through combo->view()->selectionModel(), guarding against a null model. I clear both the selection and the model's current index, since QItemSelectionModel::clear() resets both. The valid-index path already updates the view through setCurrentIndex. A test should select an item, send an out-of-range index, and check that CB_ERR comes back, the current index is -1, and the view has no selected rows.